The covariance command says nothing on stderr about how the likelihood used the data at the estimates, so users miss record counts such as how many increments were used or skipped. The other commands already report this. Covariance should report it too, including when the objective cannot be computed, and should flag any gamma override.

Today the covariance command runs SetUpMinimisation, plans the covariances from the algorithm file's values, writes the report to out, and then explains any invalid grids on err. It never reports how the likelihood used the data. Other commands already report this, so covariance is the odd one out. I plan to reuse the shared ModelNotes helpers instead of writing a new summary. I collect the notes right after PlanCovariances, because that evaluates the model at the centre, and LastEvaluation().increments should then hold the estimates' pass. Probably the grid work that comes later changes the last evaluation, so I collect early and print late. I also run the GammaOverrideNote check against wb.alg.value so an override is announced.

There are two exit paths. If plan.centre is not finite, the notes go out before the failure message, because they may explain it. On success they go out after the report and before the grid explanations. The existing test expects an empty err, so it has to change. It should assert the increments line ("114 records, 75 used, 39 skipped") and check that no "has no result" message appears.